The settings-file tests repeat themselves. One test checks loading a missing, huge or unreachable file, and a second test sets up its own folder only to check that saving replaces the file whole or not at all. The test for cleaning up after interrupted saves keeps the names to be removed and the names to be kept in two separate lists, so adding a case means choosing the right list. The temporary-folder helper is also duplicated between the plain tests and the Qt tests. I want a shorter suite with the same coverage, where each leftover-file case reads as one row.

Today `LoadSettings.MissingHugeOrUnwritable` creates a `TempFolder`. It checks that a missing file and a path under "/nonexistent/norvan" both load as `kDefaults`. It then writes one record and grows the file sparsely to 8 GiB, and checks that the record still loads as `kSaved`. `SaveSettings.ReplacesTheFileWholeOrNotAtAll` makes a second folder and writes `kDefaultFile` so there is something to replace. It then saves a new record, fails to save over a directory named "in-the-way.cfg", fails to save under the nonexistent path, and counts two entries to show that no temporary file is left behind. The two tests share most of their setup, and the save test's seed file is only there to be overwritten.

I merge them into one `SettingsFile` test. The nonexistent-path checks for load and save move together at the top. The sparse 8 GiB file that the load check leaves behind then becomes the file that the save replaces. This is a stronger case than the small default file: the save must replace a huge file with the single record "2,0,1,3,1\r\n", and the read-back has to match exactly. The entry count stays at 2, namely norvan.cfg and the in-the-way.cfg directory. Moving the nonexistent-path save earlier does not touch the folder, so the count still holds.

For the interrupted-saves test I replace the `leftovers` and `others` vectors with one table of name/removed pairs, kept in the same order as before. The table holds a foreign pid, our own pid, a name missing the counter, a name without the leading dot, a non-numeric pid, and another file's prefix. A single `EXPECT_NE(fs::exists(...), removed)` covers both directions: a removed name must be gone and a kept name must still exist. Each failure still prints the name. The structured bindings leave `removed` unused in the write loop, which I accept for symmetry.

The helpers need to move as well. `TempFolder` and `WorkingFolder` leave this suite's support header. The Qt suite's own `GameFolder`, built on `QTemporaryDir`, becomes a thin `TempFolder` subclass that also holds a `WorkingFolder`. Both suites then include one shared header. That header probably also needs to supply `fs` and `RecordingStarter`, because those leave the support headers too, so I need to check that every test that uses them still compiles. The game-list tests are being folded in the same way, but they are separate.

The tests should pin down the following: the load falls back to defaults for missing and unreachable paths; a huge file still yields its first record; a save replaces the file whole and leaves a blocking directory and its contents alone; no temporary file survives a save; and exactly the two well-formed leftover names are removed.